The main window has no way to export profiles. In acquisition mode there is no control to start or stop the automatic export of live data, and the status panel always says export is off. In reader mode there is no way to export the replayed files that are loaded. Stations need live profiles written to the export folder as they arrive. Users reviewing recorded files need to export them on demand without disturbing the views. The main window test should cover both paths: toggling live export from its button, and a manual export of the loaded files.

The main window test sets up a store with config and data folders, starts the application, and turns the laser on by triggering actPower. Nothing in the test touches export. The window side is changing in other files. There is now a checkable actExport in the lidar menu, which drives OnExport and reflects AutoExportWanted. There is also actManualExport, which is enabled only when a replay source has files. The one-second timer fills panel0 from the auto exporter's description. For this to run in the test, the application needs an auto-export factory. The real main installs one from TExportSession::AutoExportFactory, so the test fixture has to install it as well. Without the factory, triggering actExport probably creates no exporter at all.

The fixture also needs a destination. I write a Folder key under the "Skyvane\\Export" section, pointing at an "auto" directory inside the test's temp dir. That keeps exported files out of real locations. I include ExportSession.h so the factory is available.

In the live part of the test I replace the bare actPower trigger with actExport. The requirement is that turning export on brings the laser on with it, so the existing checks that follow still hold: LaserOn, actPower checked, actOpen disabled. After running the simulated time I do four things:
- assert that AutoExporter exists;
- call OnSecTimer and check that panel 0 now starts with " [". This is the export-on text. I print the text on failure so a mismatch is easy to read.
- trigger actExport again and expect the exporter gone and the action unchecked;
- keep expecting the laser to stay on. Stopping export must not switch the power off.

For the reader part, once the replay has finished and both channels are filled, I copy Config.Export and point its Folder at "manual". That separates the manual output from the automatic one. I require actManualExport to be enabled, since files are loaded, and then call ExportLoadedFiles directly with that config. Going through the action would open a dialog, so I call the method instead. I then pin down four results:
- the call succeeds;
- no message panel is left behind;
- the manual folder is non-empty;
- FilledChannels is still 2, so the views are left as they were.

ExportLoadedFiles is a window method, and I still need to confirm it exists with this signature and returns bool.